The registration for the mnuElabora command holds the whole frmELABORA construction on one overlong line, as the PannelliCostruzione constructor's initializer list does with its sincronizzata_ subscription. Both should be wrapped to the project's line width so they read easily, with no change in behaviour.

Right now, inside registraComandiCostruzione, the mnuElabora handler first checks via mostra and databasePronto that Ridotto.mdb is ready. It then calls apriComando with a lambda that builds frmELABORA from d, s.progresso(), s.interfaccia().caselleAbilita and aggiorna. All of that sits on one line, well past a normal width. Nothing is broken. It is a layout problem that makes the captures and arguments hard to scan.

I will split the lambda so its body stands on its own line inside braces. The captures, the argument order and the early return when the database is not ready all stay the same. I keep the call unchanged and don't pull the construction out into a helper, because that would change structure for a formatting matter. The same wrapping goes into the PannelliCostruzione constructor, where sincronizzata_ moves to its own initializer line. No test can observe this. A build, plus a check that the mnuElabora command still opens the window, covers it.